Rendered pictures of a vessel are always lit by the same fixed light over the viewer's shoulder, whatever the real Sun is doing. A rover on the surface looks equally bright at noon and at midnight, and its sunward side cannot be told from its shadowed side. Pictures of the focused vessel should be lit by the actual Sun over it: full light on the faces turned towards it, faint light elsewhere, and dim all over once the Sun is below the horizon. The legend should also say where the Sun stands and the local solar time.

Today `Shade` ignores the world. It takes the triangle's normal and dots it with a fixed direction built from the viewpoint's up, right and forward. It then adds an ambient term of 0.35, so nothing rendered falls below about a third of its colour. The white ball test depends on exactly this: the brightest pixel is pure white and the darkest is above three quarters of it. The other pictures tests were probably tuned against the same light. The cause of the problem is that `Scene` has no notion of a Sun, so the renderer has nothing else to use.

My plan is to give `Scene` an optional unit vector towards the Sun in the vessel frame, plus a flag for whether it is above the horizon. `Viewpoint` copies both, because `Shade` only receives the triangle and the view. When a Sun is present, `Shade` uses it. When it is absent, `Shade` keeps the current fixed light. I could make the Sun mandatory, but that breaks the empty scene and every synthetic picture that has no world behind it, and I want those to render as they do now. `FocusScene` fills in the Sun from the daylight over the focused vessel. It also inserts a legend line describing the Sun's position directly beneath the caption, at index 2, so the vessel name and the time-and-view line stay first.

For the lighting model I am treating the scene as being in vacuum. There is no sky to fill in the shadows. By day the only other light is what the ground reflects, so I am using a floor of 0.22. By night there is only earthshine and starlight, so I am using a flat 0.07 with no directional term at all. A Sun below the horizon must not light faces just because their normals point towards it, which is why the night case returns before any dot product.

In this test file I am moving the ball construction into a `WhiteBall` helper so that the existing test and a new one share it. The new test fixes a direction `lit`, pointing up and towards the viewer, and sets it as the scene's Sun. It also picks a second direction `away`, mostly downward but still with a component towards the viewer. That keeps `away` in the visible half of the ball, and its dot product with `lit` is negative, so the Sun gives it nothing. I sample each direction scaled by 0.98, so the projected pixel falls on the ball's face and not on its rim. The expected brightness follows from the constants on a white surface. By day the lit side should be 3·255 and the away side about 0.22 of that, which is 168. By night both points should be about 0.07 of it, which is 54. A tolerance of 6 absorbs the faceting of the sphere.

The rover test should pin the integration end to end. It checks that the third legend line reads "the Sun 25° up in the east, local solar time 07:41", that the scene carries a Sun that is up, and that the Sun's x component exceeds 0.8, since east lies to the right of a rover facing north. Inserting the line at index 2 shifts the HUD lines down by one. Any test that indexes the legend past the caption probably needs a look.

The served scene frames should carry the same Sun for the page's own lighting. The direction should be a unit vector, "up" should agree with the sign of its y component, and a reset should reproduce it. That part belongs to the encoder and its own tests, not to the picture tests.